The outbox send benchmark reports how long it takes to push a thousand messages through a local smtp-sink, but that number stands alone. Nothing tells us whether it is good or bad compared with what people use today. I want comparison figures in the same benchmark run. One should cover msmtp handing over one message per process and session, the way a mail program drives it. The other should cover Postfix's own load generator, with one session per message and messages of a similar size. Both must use the same sink, and each should skip cleanly when its tool is not installed.

Today SendOutbox owns the smtp-sink. It keeps it in a function-local static unique_ptr that is started once and reset if Start fails, and it skips with an error when the sink is missing. That static is private to the one benchmark. If I add comparison benchmarks that each start their own sink, I pay the startup cost repeatedly and risk them using different ports or behaviour. So first I lift the lazy construction into a small accessor, Sink(), that returns the raw pointer. SendOutbox then just calls it and keeps its existing skip message. Every benchmark shares one sink for the life of the process.

For msmtp, the realistic model is a mail client spawning it once per message, with the message on standard input. I need to run a program with a file as stdin and its output thrown away. I'm not sure the process helper in kit offers stdin redirection. RunProgram takes an argument vector and a ChildOutput mode, but I'd have to check whether it can redirect input. Rather than widen that API for a benchmark, I'll use posix_spawn directly with file actions. Those open the input file on fd 0 and /dev/null on fds 1 and 2. Then I wait with kit::WaitForProcess. That needs fcntl.h, spawn.h and unistd.h, plus kit/Process.h for WaitForProcess, FindOnPath and RunProgram. If posix_spawn itself fails I return -1, so the caller sees a nonzero code. I destroy the file actions whether or not the spawn succeeded. argv[0] is passed as the path, so it must be absolute. FindOnPath should give that, though I should confirm it returns a full path.

The messages are written into a TempDir before the timed loop, named by index, using the same Message(i) generator as the outbox benchmark. That way payloads match. The msmtp flags point it at 127.0.0.1 on the sink's port, with TLS and auth off and fixed from and domain values. The recipient is appended per run. Any nonzero exit skips with "msmtp failed" and returns, so a misconfigured msmtp doesn't produce a misleading time. Process spawning is slow, so I use 200 messages and 3 repetitions rather than 1000 and 5.

For Postfix I call /usr/sbin/smtp-source through RunProgram with output discarded. I pass -s 1 for a single session at a time, -m for the count and -l 2048 for message length. Without -d it opens a session per message. I check the binary with access(X_OK) and skip with a message naming postfix when it is absent. Here I keep 1000 messages and 5 repetitions to mirror SendOutbox.

Edge cases are mostly about environments. There may be no sink, no msmtp on PATH, or no Postfix. Each benchmark checks for its tool and calls SkipWithError rather than failing. The msmtp skip text mentions that make bench installs it, which I should confirm is true in the build setup. All of them keep Iterations(1), ReportAggregatesOnly and UseRealTime, because wall-clock time across child processes is the meaningful figure. SetItemsProcessed reports messages so throughput can be compared across the three.

There is little to unit-test. What matters is that each benchmark runs end to end against the shared sink and skips cleanly when its tool is missing. It should also report items equal to the message count, so the per-message rates line up with SendOutbox's.